The --jobs default for the build command is worked out inline from the hardware thread count, falling back to 1. Other multi-threaded commands need the same default. It should come from one place so every command agrees: one job per processor, never fewer than one.

Today add_build_command reads std::thread::hardware_concurrency() and sets opts->jobs to that value, or to 1 when it reports 0. That is why this file includes <thread>. The logic is correct, but it lives only here. Any other command that takes --jobs would have to copy it, and the copies could drift apart, for example if one of them forgot the zero case.

I plan to declare default_jobs() in the commands header, next to the other add_*_command declarations, with a comment giving its contract: one per processor, at least 1. Build then calls it, so <thread> is no longer needed here. I still need to write the definition somewhere, keeping the zero-to-one fallback, and check whether other commands should switch to it. A test should pin down that default_jobs() is always at least 1 and that build's --jobs default equals it.